The test sources are not formatted the way the project's formatter would lay them out. Wrapped string concatenations, long initializer lists and include order differ from that style. The files should match the formatter's output so that formatting checks pass and later diffs only carry real changes.

In the UpdateCheckWindow fixture's SetUp, the settings.ini contents go to folder.WriteFile as one expression. A literal chain is joined with + to server.Host() and a trailing "\r\n". The continuation literal lines up under the second argument, which sits on the same line as the call. The formatter does not produce that layout. It puts the file name and the contents each on their own line, and it indents the + server.Host() operand one level further as a continuation. Neither the expression nor its evaluation changes.

I could realign this by hand, but the other test files have the same drift: include order with u_plug_msg.h, packed initializer tables, and a one-line lambda in a switch case. So running the formatter over all of them is more consistent than picking spots to fix. Nothing here should change how any test behaves. The thing to confirm is that the tests still build and pass, and that the formatting check comes out clean.